The import code and its tests are hard to read because of unclear names. The shared data module carries a numeric suffix, and its data sets are known only by generic designer names, so nobody can tell which holds customers, device types, devices, stored tests or locations. The record store's steps start with a capital letter, unlike the rest of the code. "Tester" is used both for the measuring instrument whose files are imported and for the person who did the test. I want names that say what each thing is, with the person kept distinct from the instrument, and no change in behaviour.

Today `RecordStore` takes a `DataModule2` and reaches into it through `IBDataSet2` for customers, `IBDataSet3` for device types, `DataQueryDaten` for devices and `DataQueryID` for the stored tests. The tests that exercise a single stored record, the whole import run and the DataSet behaviour use the same members, plus `DataOrt` for locations. Its public steps are `ResolveCustomer`, `ResolveDeviceType`, `ResolveDevice`, `ResolveTester` and `StoreTest`, while the private helpers and `storeCurrentRecord` already start lower-case. Missing customers and device types are created through `getnew_idkunde` and `getnew_iddevice`. None of these names explains itself. A reader of the row indexes in the constructor has to know that `IBDataSet2` is the customer table before the `KUNDENNR` key makes sense.

Nothing behaves wrongly, so this is purely a naming job. I rename the module to `DataModule` and give its sets the names of what they hold: `customers`, `deviceTypes`, `devices`, `storedTests`, `locations`. The store's steps become lower camel case. The creation helpers become `createCustomerFor` and `createDeviceTypeFor`. I considered simply lower-casing `ResolveTester` to `resolveTester`. That keeps the ambiguity, though: this step looks up the person who tested, in `T_PRUEFER`, whereas `TesterRecord` and the "tester data files" are the instrument's output. So the person becomes the inspector: `resolveInspector`, the `inspectorKey` parameter of `storeTest`, and `completeNewInspector` on `RecordEditors`. I leave the column names in SQL and field lookups alone (`KUNDENNR`, `NACHNAME`, `PRNAMEKURZ`), because they belong to the database.

The editor hook is the edge that needs care. `RecordEditors` is an interface with overrides in the test fakes, so the rename has to land everywhere at once. If one override is left behind, it probably stops compiling because of `override`, which at least fails loudly. Both the fake in this test, which records calls, and `SilentEditors` in the import-run test need updating. The recorded label `"tester"` and the expected call string `"tester 10 unposted"` are only test text. I keep them so the expectations stay as they are, along with the `tester` data column.

Beyond the store's source and header, every file that includes `data/DataModule2.h` has to switch to the new header. That covers at least these three tests, and probably the shared module fixture, the creation code and the UI that use the old member names. I still need to search the project for `DataModule2`, the old data set names, `getnew_` and `completeNewTester`, so nothing is missed. The doc comment on `storeCurrentRecord` names `StoreTest`, so it has to follow.

In this test the changes are mechanical. The data-driven `resolveTester` slot and its `_data` companion are renamed together, because QtTest pairs them by name. If only one were renamed, the test slot would find no rows and `QFETCH` would fail it. The blob check now reads `storedTests`.

What the tests should pin down is unchanged: the expected keys, the created rows, the truncated customer number, a device per customer and PID, the previous-test index, and the device-type configuration. Every expected value stays identical. That equality is the evidence that the rename changed no behaviour, so I will not touch any expectation while doing it.